When the gallery tools run as root, any gallery that uses the browser engine fails, because the engine refuses to start with its sandbox on. Only one gallery turns the sandbox off for root today. Every gallery should work as root, the way the program does.

Today the shared helper UseOffscreen in the gallery header sets only QT_QPA_PLATFORM to offscreen. Turning off the browser engine's sandbox is left to each gallery's main. The one that shows the dial bar's page does it itself, setting QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0. Other galleries that load the engine as root probably get no such step and refuse to start. I want the setting in UseOffscreen, since every gallery already calls it before the application object exists, and that is the point where the environment variable still takes effect.

I also check whether the variable is already set first, so a value the user gives on purpose is kept. Users who are not root keep the sandbox as before. The dial bar gallery then drops its own line and keeps its Chromium flags. A test should pin down three cases: as root with the variable unset, it becomes 1; a preset value is left alone; and as a normal user it stays unset.